The echo round-trip time comes from a user-space clock read taken just before the send call. That includes the time spent in the send path and whatever scheduling delay happens around it. When the kernel can stamp the moment the request actually leaves, that stamp should be used instead. The timing is then tighter. Sockets that refuse send stamps must keep working as they do now.

For now the round trip is measured against sentReal_. This is a system_clock reading taken right before sendmsg, compared with the kernel's receive stamp. The base class now asks for software transmit stamps keyed by a per-socket counter. A raw socket then puts these stamps on its error queue and signals them with POLLERR. RawEchoHandle never reads its error queue. If nothing drains it, the poll wait would probably wake again at once and spin, and no stamp would ever reach the measurement. So readReady drains the send stamps whenever revents has POLLERR. discardStale drains them as well, so that a late stamp from an earlier request does not pile up. takeSendStamp keeps only the stamp keyed to this request's send, and only if it is not earlier than sentReal_. The control buffer grows to 256 bytes so the hop count and both receive stamps fit.

A test should check several things. A stamp keyed to an earlier send is ignored. A stamp earlier than sentReal_ is dropped. After a failed send no stamp is trusted. A POLLERR carrying only a stamp does not loop, and the reply is still matched. I should also look at whether the stamp reliably arrives before the reply is handled.